When a "gossip.spread" batch holds entries in their plain form, each one is read in place twice: once while the params are checked, and again when the intake takes it in. Plain entries at the start of a batch should be taken in without that second read. A batch of plain entries should still be accepted or rejected exactly as now, including past the first slice and for a lone "entry".

Today `check_element` reads a plain element with `read_plain_element` and throws the view away. `SpreadElements::next()` then parses the same bytes again from the batch text, and the read-aside path runs for every slice. I want `CountedElements::check` to keep the views of the batch's leading elements, but only while every element before was also plain and fewer than `kBatchHeadViews` are kept. That limit matches the number the intake takes in together, so a batch never holds more views than the entries it takes in. `after_head` records where the unread text begins. `SpreadElements` serves the head first, and the intake skips `read_aside_` when the slice fits in `head_left()`. Keeping views only for a leading run, rather than for every plain element, keeps the rest contiguous in the text and keeps the memory bounded.

The tests should pin the outcomes and not the mechanism. The first case is an all-plain batch of 3. The second is a batch of 300, where entry 257 repeats the nonce of entry 256, so the head boundary falls between a duplicate pair. That entry must still be rejected, giving counts(299, 1), which shows duplicate detection crosses from the head into the rest. The third is a lone plain "entry". Each case repeats "from" so that the whole batch is read and the last sender counts. The mixed-batch case past a slice already covers a head that ends at a non-plain element.